The HTML export does not keep its promise to leave the output alone when it fails. If the page template is missing, or has no TREE line, the export still replaces the output with an empty page or a half page, and then reports failure. A template or output path that is a FIFO makes the export hang. The template is only looked for in the current directory, so an installed copy is never found. Names and descriptions that contain HTML special characters also go into the page raw. Wanted: either a complete page or the old file unchanged, with no stray empty file left behind, and no hangs. The template should fall back to the installed copy, and text escaping should be optional.

Today exportHtml first records whether the output exists, using std::filesystem::exists. It then opens the output with an appending std::ofstream as a probe. After that it does all the real work inside the writePage callback handed to writeFileAtomically. The template is opened with std::ifstream inside that callback. When the open fails, or the template has no TREE line, the callback only stores a TemplateIncomplete result. writeFileAtomically has no way to know anything went wrong, so it commits the empty page, or the copied head, over the user's file. The header comment even documents this behaviour. The cause is that a failure which is known before a single byte of the page exists is only found out midway through an atomic write.

My fix is to read the template completely, before writing anything. The chosen file goes into a std::string, and the callback then feeds writeHtmlPage from an istringstream. This keeps the page itself streamed to the temporary file through PieceBuffer, so it is still never held whole in memory. Only the template is held, and that needs a bound, so I refuse anything above maxTemplateSize. I check for the TREE line up front, with the same prefix test writeHtmlPage uses: a line starting with "TREE". That way a template without the marker fails before the output is touched. I considered keeping the read streamed and teaching the callback to abort the atomic write instead. But that means changing writeFileAtomically, and the failure would still surface late.

The template search becomes an ordered list of paths. The batch command passes htmlTemplatePaths(), which covers the current directory and then the installed location, and its help text needs to say so. The first path that exists is taken, even if it cannot be read. That is deliberate: an unreadable local template should not silently give way to the installed one. For an empty list, the message falls back to htmlTemplateName. To avoid blocking on a FIFO template, I open it through openRegularFile and read it with readAtMost. I map EINVAL to "it is not a regular file" and EFBIG to the size message; that these errno values mean those things needs a look at those helpers.

The output check needs the same care. An ofstream opened for writing on a FIFO blocks until a reader appears. Checking with std::filesystem::is_regular_file first would still leave a window between the check and the open. Instead I open with O_CREAT|O_EXCL|O_NONBLOCK. If that gives EEXIST, I reopen the existing file with O_WRONLY|O_NONBLOCK, so a FIFO with no reader fails with ENXIO instead of waiting. Then fstat confirms S_ISREG. Whether the O_EXCL open succeeded tells me exactly whether I created the file, which is more reliable than the old exists() snapshot. The fail lambda unlinks the file, when the check created it, on every later failure, both template and write failures. A directory or a permission problem falls through to strerror.

Other changes come with this. The signature takes HtmlExportOptions, and writeHtmlChart and writeHtmlPage take an HtmlPage carrying the name and the escapeText flag, so the person HTML code can escape text and percent-encode link targets. The existing large-file test has to use the new call forms. "Model input eof" now logs only after a successful complete-page write. writeHtmlPage's false return should no longer happen, because the TREE check runs earlier.

Tests should pin several things. A missing template, one without a TREE line, one larger than the limit, and a FIFO template must each fail with TemplateIncomplete and leave an existing output byte-for-byte unchanged. When there was no output before, each must also leave no file behind. A FIFO as output must fail with CannotCreate without hanging. The fallback must pick the second path only when the first does not exist. With escaping on, "&", "<", ">" and '"' must come out as entities, and with it off the text must stay raw.